Every gradient target in the main window (keys, keypress, mouseover, highlight, finished keys, wallpaper, paint, Game Play fields) keeps its state as a loose set of parallel members: background and border CSS fragments, colours at the stop and at 0, stop text, and so on. Each new target or field multiplies these names, and code and tests must pick the right one out of dozens of near-identical spellings. I want each target's background and border data held together so every part of the program reads them in one consistent way. Nothing users see should change: the presets, themes and styles must produce exactly the same stylesheets as today.

Today the window class spreads each gradient target across many flat members: keyBackgroundCss, keyBorderCss, keyBackgroundColor, keyBackgroundGradientColor, keyGradientStop, and the same pattern again for keypress, mouseover, highlight, finished, wallpaper, paint and gamePlay. The theme field table lists them one by one. makeCircle joins gamePlayBackgroundCss with gamePlayBorderCss, and keyBackgroundCss with keyBorderCss, by hand. A field that exists for one target and not for another is easy to miss, and the names differ only in the middle.

I am grouping them. One side of a target has a colour at the stop, a colour at 0, the names the theme files store, a kind, a stop slider position and the built css. A target is a background side plus a border side, a shared stop text, a border width and two flags: whether the gradient dialog was opened and whether the colours are swapped. Then keyBackgroundCss becomes keyGradient.background.css and keyBorderCss becomes keyGradient.border.css. Every target reads the same way. I could instead keep the flat members and index them through arrays, since the newSolidColor, newGradientColor and flattenGradient slots already take a target number. That would keep the duplicated names, though, and only hide them. Named sub-objects keep the call sites readable and let the theme table take member addresses as before. I am also renaming the slots' parameter from gradientTarget to target.

This is meant to change nothing in behaviour. The defaults have to survive the move. For example, the highlight background started as "background-color: gold;" and the keypress and key backgrounds started empty. The side helper probably needs to let a caller give the css directly, or leave it null so the builder fills it in later. goldIsKept depends on the highlight fragment being present in bg[7]'s stylesheet, so a default lost in the move would show up there.

The preset tests touch these members directly, so they have to follow the rename. snapshot() records a list of fragments and compares whole states, so I keep its order exactly: key background, key border, upper and lower colours, pelmora colour, wallpaper background, gamePlay background and border, highlight background and border, finished, keypress and mouseover backgrounds, target and entry colours, paint border, then the two pending theme-border flags. Reordering would not break the comparison between two snapshots, but keeping the order keeps any failure output easy to read. Other places in the tests need the same rename: endStates, doneMarksKeptOnlyInForwardOrReverse, goldIsKept, presetOneKeepsThePreviewsOldBorder and themeBordersAndPendingFlags. Some of them write to the member, as presetOne does when it sets the key border to red.

Some names are irregular. The horizontal line bar keeps its colours in a lone side, lineBarHorizontal, and its stop in lineBarGradient.stop. The theme table's index comments (3-20, 21-32, 33-41, 42-46) must still line up with the file positions after the rename. I'll check that the count per group is unchanged. The remaining users of the old names in the other sources, such as makeCircle and the fill routines, still need a full sweep. The compiler will catch most of them.

What the tests should pin down is unchanged output. The exact theme-one and theme-three border strings should still equal keyGradient.border.css, and paint's border should match the key border after theme one. The wallpaper stylesheet should be its background css followed by its border css. The gamePlay border should be "border: 1px solid #6e6e6e;" after theme three. The finished-key mark should be kept only in forward or reverse. If all of these pass with the new access paths, the regrouping has preserved behaviour.